Quitting the window can delete files that are not the program's own. On exit it clears its temporary files from its folder under the runtime directory, but if that path is a link to somewhere else, files with the same names in the link's target are deleted. Exit must never reach through such a link, and the link itself must stay. A second copy must still find the first even when its runtime directory differs. Exiting during a conversion should end the program at once and free the instance lock. The file being encoded should still finish complete, and no further file should start.

Today the temporary folder comes from `PrivateTempFolder::ensure()`, which takes `path()` (the program's name under `XDG_RUNTIME_DIR`) and hands it to `ensureAt`. `ensureAt` calls `lstat` and rejects anything that is not a directory, and it never checks for a symbolic link by name. I expect the exit handler, `frmMain::imgExit_Click`, to clean up through that folder. So if another user's link sits at the usual path, exit probably removes `tmpfile.wav` and `tmpfile1.mp3` from wherever the link points. On the library side, `ensureAt` will refuse a link outright. When the usual place fails, `ensure` will make one fresh 0700 folder per process with `mkdtemp` under /tmp, named with the uid, and print to stderr why it did so. Callers keep a working folder, and the bad path is never used or touched.

For this startup suite, the test I want mirrors the real situation. I point `XDG_RUNTIME_DIR` at a temporary directory, put a link named `vordana` there that targets a victim directory holding the two temp-file names, and drive `imgExit_Click`. Afterwards both victim files must still exist and the link must still be a link, because removing it would also be acting on something that is not ours. I restore the environment right after the click so that later tests are not affected.

The instance lock raises a related question. If the lock lived under the runtime folder, a second copy started with a different `XDG_RUNTIME_DIR` would miss the first, and the fallback folder is per process, so it can never anchor a shared lock. `SingleInstance` is built from the program path, and I want its unit test to pin down that the lock does not move with the runtime folder. In this suite I extend `SecondInstanceEndsAtOnce` to loop over two cases: the inherited environment, and one with a separate temporary runtime directory. Both second copies must end within 10 seconds with exit code 0, and the first copy must still be running.

Exit during a conversion is the third behaviour. The window_driver helper gets the settings folder, an output folder, a delay of 1500, the long 180-second APE bench input and `tone.wav`. It writes "exit" when it quits. From that point the driver must finish within 1000 ms, with exit code 0. A fresh `SingleInstance(folder())` must then report `isFirst`, so the lock is released at once and is not held while the encoder runs. The current encoder has to outlive the window. I check that a process still names the output folder just after exit, wait up to 60 seconds for it to go, and then expect exactly one file whose name starts with the first input's base name plus an underscore and which decodes to 180 seconds, within 0.1. A single file also proves that `tone.wav` was never started.

To find encoder processes I plan a shared test helper, `processesMentioning`, that scans /proc command lines for a string and skips its own pid. It is coarse, but the output folder is a unique temporary path, so false matches are unlikely. The command-line tests can use it too, where Ctrl-C should leave no encoder and no partial file. That is the opposite rule to the window's, and it fits there because a user at a terminal is asking for the batch to be cancelled.

Edge cases I keep in mind: the folder owned by another user can only be checked as root, so that case belongs in the library test behind a `getuid` check. The timing limits have to leave room for slow machines, so the slack sits on the waits for things to start, while the "ends quickly" bounds stay tight.